When the game closes and cannot save its high-score table or its options, the failure appears only on standard error. The program still exits with 0, so a user who started it from the desktop never learns that their scores or settings were lost, and a launcher or script sees a clean exit. The user should get a visible warning that the records or options were not saved, along with the reason. The exit code should be non-zero. A program ended by logout or another termination signal should show no dialog.

Today RunWindowProgram builds the windows with default options, runs the event loop and returns 0 unless an exception escapes. TA::SaveRecords calls keeper_.SaveRecords() and throws away its result. The keeper returns an optional report string, so the failure text exists but goes nowhere except the errors stream. The fix is to carry that report out of the window. I'll add a callback to TA::Options, SaveFailed, called with the report when the save at destruction fails. RunWindowProgram passes a lambda that stores the report in a local optional.

The timing of the message box matters. Showing it from inside TA while the window is being destroyed would block the rest of the teardown, and the termination watcher would still be alive. A logout's signal then couldn't end the program promptly. So I only record the report, and show the box after the try block, once windows and watcher are out of scope and the records have been written as far as possible. Before the scope closes I also read windows.A->Records().Terminating(). A terminated program suppresses the dialog but still returns 1. Any save failure returns 1, whether or not the box was shown. The screenshot window sets KeepRecords false, so it returns before saving and never reports.

For tests, the keeper should report a blocked profile path and still save the high scores. Two keepers sharing one folder should merge their entries, and stale or stuck lock files should not block a save. On the profile side, an odd profile with a byte-order mark or junk in it should save without a false failure. The dialog itself is hard to unit-test, so the exit code logic is probably best checked by hand.